The reader can now show itself in a window as well as in a terminal, but its command line and help do not reflect that. There is no way to ask for the window's picture in square pixels rather than stretched to the 4:3 shape of a VGA screen. Started from a desktop without a terminal and without --display, it should pick a way to show itself that works. The help should say how the default display is chosen, add the window's keys, and give the full exit status list, including closing the window and ending by a signal.

Today parse_command_line knows two kinds of argument. There are --help and --version, which it refuses when they come with an '=' value. Every other option is looked up in kValueOptions, a table of name, description and member pointer into CommandLine, and each of those takes a value. Nothing lets an option be given bare and mean "on". The help text in command_line_help says the default display is the first name in the list. It gives the key list without the window's keys. Its exit status list has no entry for closing the window, for ending by a signal, or for failing to open a window.

The user needs a switch, --square-pixels, that turns off the 4:3 stretching of the window's picture. I mirror the existing table pattern. A small FlagOption table holds a name and a bool CommandLine member pointer. The parse loop checks it before the value options. I could special-case the name inline next to --help and --version, but a table keeps the next flag cheap to add and matches how values are handled. The CommandLine struct gets a square_pixels bool that defaults to false.

The flag's edge cases come from how the loop already splits a "--name=value" argument. When the name matches a flag and an '=' was present, as in --square-pixels=yes, I refuse with "takes no value", the same wording used for --help. If the bool is already true, I refuse with "is given twice". That matches the one-time rule the value options presumably enforce, though that needs a look to confirm. Otherwise I set the bool and continue. One case matters: "--keys --square-pixels" must treat --square-pixels as the key script's file name. That holds only if the value option consumes the following argument before the next pass reaches the flag check, which is how the value path appears to work. The test should cover it.

The help needs rewording. Main now leaves mode empty when neither --display nor QUORV_DISPLAY is given. It then asks default_display, a new platform function, passing it whether stdin and stdout are terminals and whether DISPLAY or WAYLAND_DISPLAY is set. The help therefore says "unless given, the terminal when started from one, else the window on a desktop" and no longer names displays.front(). I widen the option column by one space so that --square-pixels fits. The key section gains Alt+Enter and PrintScreen for the window. The exit status text gains three things: 0 when the window is closed, "no terminal or window" under status 2, and 128 + N for signals, with 130 for Ctrl+C. I assume the display and lifecycle code sets those codes, and I should check that before the help promises them.

Elsewhere, main passes square_pixels through DisplayOptions to open_display. Some existing end-to-end cases used "window" as an example of an unknown display. They have to switch to names that are really unknown, such as "windows" or "vga", because window is now real in this build.

The unit tests should pin down several things: the flag defaults to false; it is accepted alone or mixed in any order with --display and --keys; it can be taken as the value of --keys; and it is refused with the exact messages when given a value or given twice. The help test should also look for --square-pixels. An end-to-end test should clear DISPLAY and WAYLAND_DISPLAY, run with stdin not a terminal, and expect exit code 2 and a single line that names the terminal, the window, both variables and --display headless. Asking for the window with no desktop should also end with status 2.